On the direct sale screen, the waybill number of each row has to be typed by hand. The cashier has to know which open receipt holds the item, and nothing clears a stale waybill when the row's item changes. When leaving a row's item, the screen should list the open receipts that hold that item and let the user choose one, filling in the waybill and its owner. If no open waybill holds the item, the screen should refuse to move on and say so. The screen also lacks an F7 key that stores the day and shows the buyer's statement, as other sales screens do.

Today the LadingNo column of the direct sale grid is an editable number column. A comment there says it is typed only until the receipt list can offer the open waybills of the row's item. In cellEdited, editing ItemNo refreshes ItemName and nothing else, so a waybill chosen for the old item stays on the row. Editing LadingNo looks up the SahebName. No hook runs when the cursor leaves a cell, and the button row has F2, blank row, remove day, the day arrows, F9 print and close, but no invoice print.

The plan is to make LadingNo read-only and choose it through a waybill picker. The picker opens from the grid's OnBeforeChangePosition when the user leaves the ItemNo cell. The hook is wrapped in ui::Guarded so that an exception sets ok to false instead of escaping. It is skipped while m_loading, so loading a stored day does not pop dialogs. A pre-move hook fits better than doing the choice inside cellEdited, because it can veto the move. The other path is to keep the column typeable and only check it later, and that leaves the cashier guessing. When no open waybill holds the item, the choice refuses, the cell keeps focus, and the user sees the WaybillChoice::noOpenWaybill() message. When the item changes, cellEdited has to clear LadingNo, SahebName and ResidNo so that leaving the cell asks again.

F7 gets a new "چاپ فاکتور (F7)" button wired to printInvoice. It stores the day and then calls a ShowBuyerStatement callback with the buyer's account and the date. A callback keeps the report preview replaceable in tests. It also needs a place in the button layout before F9.

Alongside this, the direct sale's journal lines probably move into a shared helper. The DaySaleWriter no longer prepares its own Sanads insert, and the constants it used for the cash box, labour income and out-of-town credit go away. The goods account of each waybill follows all of its day's sales, whichever screen stores them. That needs checking against the sales grid so that the labour and cash are not counted twice.

The screen tests should cover these cases:
- Typing item 4 and leaving the cell opens a modal whose list holds one row, since only waybill 2 has pomegranates. Pressing Return fills LadingNo 2 and the owner باغ مهر.
- After waybill 1 is settled, switching the row to item 3 clears the waybill, refuses the move to Quantity and prompts noOpenWaybill.
- Clicking F7 stores exactly one FD sale and passes 300002, today's date and a balance of 500000 to the statement callback.

A cleanup slot should forget pending modals between tests. The logic tests should show that storing the day from either screen leaves the same journal.